When a model is read, every node and bar receives its load combinations one (combination, factor, case) pair at a time. Each pair is offered to every element, even elements that carry nothing of that case, so building a model with many combinations and elements is slow. I want a node, like a bar, to take all of the model's combinations in one step, visiting only the cases it actually carries. The resulting rows must match the pair-by-pair results bit for bit, including rounding order, signed zeros and NaN, because downstream results and existing tests depend on them.

Today `objNudo2d::setCombo(combo, factor, case)` takes a single pair. It looks up the combination by name. If the name is new, it appends a row. It then adds the factor times the node's summed load of that case into the row. The reader probably calls this for every pair on every node, so the work grows with pairs times elements. Most of those calls multiply a factor by a case the node doesn't have and add an exact zero. The fix is a bulk entry, `setCombos`, that takes the model's combinations gathered once in `CombosDelModelo`. That structure keeps the names in order of first appearance, every pair in file order, and, for each case, the indices of the pairs that name it. Each element then walks only the pairs of its own cases.

A simpler bulk version would group the contributions however is convenient, or sum per case first, but that changes results. Floating-point addition is not associative: (1e16 + 1) − 1e16 is 0, while (1e16 − 1e16) + 1 is 1. So within a row the additions must follow the file's order. Sorting the contributions by combination and then by pair index gives that. Rows don't interact, so their relative order doesn't matter.

Skipping pairs of absent cases is only harmless up to the sign of zero. The product 0 × (−1) alone gives −0.0, but adding the +0.0 of a missing case turns it into +0.0. The bulk path has to reproduce that with one trailing + 0.0 on the rows that had a skipped pair. A combination row with no pairs at all is represented as the pair (0, ""). This matters if a node has loads under the empty case name: those loads then get multiplied by 0. If one of those loads is infinite, the product is NaN, and the NaN must come out the same way. A node with no loads at all must still get one zero row per combination, with the right names.

The bulk path must also leave the node in the same state setCombo would. That means the same names, and a name index that answers `getNumeroDeCombo` correctly. Later `setCombo` calls must keep working: they add to existing rows and append new ones at the next index. Bars get the same treatment through the shared helper, with their own test. The reader's memory estimate probably needs to account for the name index as well. Those pieces live elsewhere.

For the node tests I'll write a parameterized suite. Each case fills two nodes with the same loads. One node gets the pairs through `setCombo`; the other gets them through `agregarPar` and then `setCombos`. The test compares combination count, names, reverse lookup, and every cell of `getCargasGlobales` with `memcmp`, so signed zeros and NaN count. The cases cover:
- interleaved combinations with a repeated case name;
- the 1e16 ordering example;
- signed zeros, including a factor of −0.0 and pairs of a case the node lacks;
- a row with no pairs together with a case named "" carrying an infinite load;
- a node with no loads.

I'll also add a hand-written test that states the expected values outright: 0 and 1 for the ordering example, a negative zero kept, a positive zero after the missing case. It then calls `setCombo` afterwards and checks the rows and indices continue correctly. This pins down the intended numbers, not just agreement between the two paths. The test file needs `<cstring>`, `<limits>` and `<vector>`.